When a file goes through the program's media worker, GStreamer's plugins print their own notes straight onto the user's terminal. libav, for example, prints a note for every RealAudio file. Today the worker sends everything it prints to standard error, so these notes mix with the program's own messages and progress line, and they tell the user nothing useful. The program already explains in its own words what went wrong with a file. The wanted behaviour is that plugin output is discarded. It should still reach standard error when someone sets GST_DEBUG or the build has a sanitizer whose reports must stay visible.

Right now the worker, before it loads the GStreamer module, redirects its standard output onto standard error with dup2. That protects --json and --csv output on the parent's standard output. It still leaves every plugin's chatter on the inherited standard error, which is usually the terminal. libav writes its notes directly, probably not through GStreamer's debug log, so adjusting GStreamer's log levels would not catch them. Dropping the redirect is not an option either, because standard output must never carry plugin text.

So at worker startup I open /dev/null and point both file descriptors 1 and 2 at it. Two cases keep the current redirect of standard output onto standard error. The first is when GST_DEBUG is set to something non-empty, since the user asked for that output. The second is a sanitized build, because ASan and TSan report on standard error and losing those reports would hide real failures. Descriptors 1 and 2 point at /dev/null afterwards, so the one I opened can be closed. If the open fails I leave things as they are.

The test needs a running worker, so it first renders a RealAudio sample, clip-rv10-ac3.rm. It then walks /proc looking for this process's child whose command line contains kFrameworkWorkerSwitch. To read the parent pid it parses stat after the last ')', since the command name can itself hold spaces or parentheses. It reads the fd/1 and fd/2 symlinks and expects exactly two /dev/null entries, so a missing worker or a second one also fails. It skips when GST_DEBUG is set or the ASan or TSan macro is defined, which matches the cases where output is kept on purpose except a build with only the undefined-behaviour sanitizer.